The example templates shipped in the examples directory (torus.kvt, sphere.kvt, htorus.kvt) have nothing checking them. A template could stop loading, load settings other than the ones its comments describe, fail to build without menus, or produce broken brushes, and nobody would find out until a user tried it. I want the validity tests to cover each shipped example. For each one, the test should confirm that it loads the shape and parameters it documents, builds non-interactively, and exports a valid map with the expected brush count.

The validity tests build shapes from settings that each test sets in code, such as the HollowTorus case, and then run CheckGroupAsMap on the result. Nothing goes through the template loader with the example files. Those files are user-facing documentation. Their comments promise a shape, resolutions, radii, symmetry and texture options, and if the loader or the file drift apart, those promises break without anyone noticing. I'll add one test that walks a small table of examples. For each one it calls LoadTemplate on SourceDir() plus "/examples/" plus the file name, then checks the results. The right shape flag (IsTorus, IsSphere, IsHTorus) must be set. nomenu, exmap and exobj must all be true so the build runs headless. res, res2, rad, rad2, rad3 and Sym must match the expected values, and facealign, wrapping and Hwrapping must be on for SlotOuter.

After that it calls Generate() and checks the map. m.ok must hold, with m.error printed when it fails, and m.brushes must equal the expected count: 52, 24 and 288 respectively. Every assertion inside the loop streams the file name so a failure says which example broke. I'll read the values from the current example files rather than compute them, so the test pins exactly what the files say today. It needs two more includes, settings/Template.h for the loader and support/Process.h for SourceDir.

Templates load one after another into the same global state, so a setting from one file might carry over into the next. For that reason I check the shape flag per file. After the loop I assert the settings only the last file (htorus) provides: inner-slot face alignment and wrapping, floor face alignment, and G_HFMethod[SlotInner] equal to HRangeInner. That covers slots beyond the outer one without having to repeat the check inside each table row.